Exporting the reading picture as a PNG fails or runs out of memory when a journal selection holds many readings. Today the whole picture is painted into a single image before it is written. With a couple of hundred readings that image would be several gigabytes, so the allocation fails and nothing is saved. Saving a picture of any length should work while using only a small, bounded amount of memory. The resulting PNG must hold exactly the same pixels as before. Exporting a single image that is already in memory should keep working as it does now.

The PNG writer takes a finished QImage, converts it to RGB32 if it is not already, and passes it to writeRows. That function sets up libpng, writes the header and the pHYs resolution taken from the image's dots per meter, and then calls png_write_row on every scanline. Its callers, for example the journal window's picture export, first build the whole picture with readingPicture. The full width is 2160 pixels at 4 bytes per pixel, and the height grows with the number of readings. So the memory needed is width times height times four, and for a long selection that goes past a gigabyte. In that case the QImage is null and the export fails.

libpng already consumes one row at a time, so the writer never needed the whole image, only rows in order. I plan to make writeRows take the final size, the resolution, a band painter callback and a reusable band image. For each band it asks the painter to fill the band starting at a given top row, then writes the band's rows. The last band may be only partly used, so I write min(band height, remaining rows) rows from it. The new writePng overload takes a size, a dots-per-meter value and a PngBandPainter, and allocates a band that is kPngBandRows high, or shorter if the picture is shorter. I considered streaming into a temporary file or tiling the picture in both directions. Tiling vertically alone is simpler, because rows are exactly what libpng wants.

The existing writePng(QImage) overload should reuse the same path. It treats the whole image as one band and passes a painter that does nothing. That works because the loop runs once, with top zero and the band height equal to the picture height. The longjmp comment still holds: the band belongs to the caller, so a libpng error leaks nothing. Edge cases are an empty size, which I reject up front, and a band allocation that fails and comes back null, which should return false rather than write garbage.

On the picture side, readingPicture has to be split so that layout and painting are separate. ReadingPicture builds the document once and records the pixel size. Its paint(band, top) fills the band with white, shifts the painter up by the band's top in logical pixels, and sets a clip on the paint context so that only the part of the document touching the band is drawn. readingPicture itself then becomes a single full-height paint, so nothing changes for other callers. The export in ReadingOutput switches to the band overload, with dots per meter taken from a default QImage so the recorded resolution matches what an image of the default kind carries.

A test should check two things. First, a short picture still comes out in more than one band, and the decoded PNG must equal readingPicture exactly, which catches seams or off-by-one offsets between bands. Second, for around 200 readings, whose whole picture exceeds a gigabyte, the largest band the painter ever receives stays under a few megabytes, and bytes still reach a device that discards them.